When the period angles are tabulated, the spectrum's normalised output still goes through a per-period callback. That costs a copy of every power into the output and a scalar running maximum, even though the powers already sit in one contiguous buffer. The tabulated path should find the strongest power and normalise straight from that buffer, with identical results.

Right now `sweep` has two branches. When `basis_.tabulated()` holds, it fills `powers_` with `spectral::all_pole_powers` and then walks that buffer, calling `f(period, power)` once per period. Otherwise it evaluates each angle on the spot through `basis_.each`. The caller, `normalised`, passes a lambda that writes each power into `out` and keeps the maximum. In the tabulated case the powers are already contiguous, so the callback adds nothing but a copy and a branchy scalar max.

My plan is to split the model's interface. `tabulated()` tells the caller which path applies, `powers()` runs the lane kernel and returns the buffer, and `sweep` keeps only the untabulated path. In `normalised`, the tabulated branch can then call `spectral::strongest` on the buffer and `spectral::divide` from `powers_` into `out`. That removes the copy. The untabulated branch stays as before, with `power = out`.

I'm choosing this over keeping the callback and vectorising inside it, because the callback shape forces one value at a time. The edge cases are when no power is positive and when the period count is not a multiple of the lane width. In both, the zero fill and the maximum must match the old scalar loop. A test should compare the tabulated and untabulated outputs, including an all-zero spectrum. Any other callers of `sweep` probably still need checking, since its tabulated branch goes away.